Today a database file can only be locked by its identity on disk: the lock follows the file through renames and is taken and dropped around each open. There is no way for the program to hold on to a file *name* for a longer stretch so that no other program opens whatever sits under that name. That includes a different file renamed into place later. We need such a hold. It should fail with "file in use" when someone already has the file open, and "file not found" when it does not exist. Every open by another program should be refused while the hold lasts. Several holds inside the same program on the same name must not trip over each other.

Right now `FileLock::Acquire` stats the path, names a lock file after the device and inode through `LockFileName`, and places it beside the file with the file's own permission bits. If opening it fails with EACCES, EROFS or EPERM, it falls back to the user's own lock folder from `UserLockFolder`. It then takes a non-blocking `flock`, retrying on EINTR, and checks with `StillNamed` that the lock file was not removed underneath it. It tries this up to 16 times. Because everything keys on the inode, the lock moves with the file. That is right for an open, but it means nothing can guard a path: rename another database onto the name and it arrives with a fresh, unlocked inode.

I need a second kind of lock keyed on the name. Beside the file, the folder is already fixed, so the lock file can be named from the file name alone. In the user's own folder it has to be named from the whole path, using the canonical folder when one resolves. I hash the text with SHA-1 and keep 24 hex characters. That keeps names short and free of path characters. The open-and-flock loop is the same for both kinds, so I pull it out into `TakeLockFile` over a small `LockPlace` (beside path plus own-folder name). I also pull out the EINTR loop as `Flock`. `Acquire` then reduces to building the inode place and calling it.

Ordering decides correctness. A hold first takes the name lock exclusively, then calls `Acquire` exclusively to prove nobody has the file open. Going the other way, `Acquire` first takes the inode lock and only then looks for a foreign hold. That check opens each possible hold file read-only with O_NOFOLLOW, without creating it, and treats an EWOULDBLOCK on a shared try as "held". Whichever of the two comes second sees the other, so an open and a hold cannot both succeed. Probing the user's own folder must not create it, so `UserLockFolder` gains a `create` flag that the probe passes as false.

The program's own holds must not block its own opens. I keep a map from hold lock-file path to `weak_ptr<FileLock>`, under a mutex, and `HeldByAnotherProgram` skips any path found there. This also lets a second hold in the same program share the existing `FileLock` instead of failing on its own exclusive flock. Release erases the entry only when the last shared owner goes. A forked child is a different program, so the map stores the pid and clears itself when the pid differs. Otherwise a child would believe it owns the parent's holds.

Around it, `FileLock` needs `FileHold` as a friend to build one from a taken fd, and its header comment should say that held files are refused to every lock. Failures raise through `RaiseDao` with `kErrFileNotFound` or `kErrFileInUse` and the engine source from `DaoState`, so those includes come in. Whichever file uses the hold probably needs to include the new header. The temporary lock from the final `Acquire` is dropped at once, and removing the lock file is left to the existing destructor, which I should re-read to be sure it copes with hold files too.

Tests should pin down several cases:
- A hold on a missing file raises not-found.
- A hold on a file another process has open raises in-use, and leaves no stale entry in the map.
- While a hold lasts, an `Acquire` from a separate process fails, and still fails after a different file is renamed onto the held name.
- The holding process itself can still open the file.
- Two holds in one process coexist, and the name is freed only after both are gone.
- A forked child treats the parent's hold as foreign.